A readable PDF of an e-invoice lists the invoice's embedded attachments but says they are "hier nicht geöffnet", so their content is lost to the reader. The readable PDF should carry those attachments as file attachments of its own. Users also need a way to save an invoice's attachments into a folder.

Right now `lesbares_pdf` renders the pages with Qt into a buffer and returns those bytes unchanged. Embedded attachments appear only in the attachment table, with a note that they are not opened. The CII reader also never keeps the attachment content. So the fix needs several pieces. The reader has to keep the content (`nimm_inhalt`). A shared attachments module decides the file names. The table has to print either the name under which the file is attached or the reason it was not taken over (`nicht_gelesen`).

For `lesbares_pdf` itself, I copy the buffer into a string and pass it through `mit_anhaengen` when `pdfa` is false. When `pdfa` is true the page bytes stay as they are. The hybrid path calls `lesbares_pdf` with PDF/A and then embeds the attachments itself with qpdf, next to the invoice XML (`bette_anhaenge_ein`). If this function attached them as well, the hybrid would carry every file twice.

Tests should pin down a few things. Attachments should appear once in the plain PDF and once in the hybrid. Names from the invoice such as "../../x.pdf" must never lead out of the target folder. An existing file must not be overwritten; the new file is saved with a "_2" suffix instead. The `--anhaenge` command must require `--aus`.